Closing the new-table designer throws away a design that holds columns but was never created. This happens with both the Close button and Escape. Before closing, the user should be asked whether to create the table first: yes creates it and closes, no closes without it, and cancel keeps the design open. Otherwise the work is lost.

Today QtHost can only ask a yes/no question, through AskYesNo, which returns true for Yes. The designer's close path has no way to say "don't close at all". So I'm adding a three-way question to the Host interface with an Answer of Yes, No or Cancel. The base Host implementation returns Cancel, so hosts that can't ask leave everything as it is. The scripted test host queues answers and falls back to No once none are queued. In QtHost I mirror AskYesNo: I run on the GUI thread, build a Question QMessageBox with Yes, No and Cancel buttons parented via ParentFor(nullptr), and map exec()'s result. Anything other than Yes or No, such as closing the box with its title button, counts as Cancel. That is the cautious reading.

On the designer side I override done() so that Escape and the Close button both go through the same check. An empty design closes without asking. The test should cover each answer with both ways of closing. It should also confirm that a failed create keeps the design open.